When the host ends a recorded process with SIGTERM, it loses track of who started that process. If the parent outlives it and starts the program again, the host cannot notice or say so. A process that is stopped also just sits on its SIGTERM. Capture the parent at the moment the signal is proven and sent, so a restart can be reported. A stopped process should be continued so the signal takes effect.

Today send_verified proves the recorded process again on its own handle, sends the signal, and returns only an optional reason: nullopt if the signal went out, otherwise why it did not. signal_scope keeps only that reason per pid. The parent is never read, so once the process has ended there is no reliable way to learn who might start it again. By then a pid lookup could land on another process. The right moment to read the parent is during the proof, while the child is pinned. So I am changing the return to a small struct, verified_send, holding the failure plus an optional parent_process. signal_scope keeps that parent and exposes it through parent_of.

After a SIGTERM I also send SIGCONT through the same handle, so a stopped process acts on the signal instead of holding it. Callers that want only the reason, such as the SIGKILL escalation, read .failed. The parent is wanted for SIGTERM only. It may be missing when the parent has gone, cannot be read, or started after the child. A test should check that parent_of carries an identity from before the end. It should check that parent_of gives nothing when the send failed. It should also check the new "continued right after its SIGTERM" warning.